The updater's erase wait and port-reconnect timeout are hard-coded as their own literals (5000 ms and 30000 ms). They can drift from the controller's own timing definition. The updater's defaults should be taken from that single source so the two always agree.

Right now the header declares defaultEraseWaitMs as 5000 and defaultReconnectTimeoutMs as 30000. These are plain literals. Anyone changing the controller's timing would also have to remember this class. FirmwareTiming already describes that timing, with eraseWaitMs and reconnectTimeoutMs. So I want both constants to read from a value-initialised FirmwareTiming inside the constexpr, and I'll include its header here. I'd rather keep the two static constants than make every caller reach into FirmwareTiming. The existing users and tests refer to these names, and the defaults stay overridable where they're used today.

For this to compile, FirmwareTiming has to be a literal type whose members have default initialisers, and I still need to check that. A test should pin the equality: each default must match FirmwareTiming's field. That way a later edit to one side can't silently diverge from the other.